Entries made on Unix whose names contain "\" are split into directories when listed or extracted, as if "\" separated directories. On Linux "\" is an ordinary file-name character, and unzip keeps such names whole. I want "\" to separate directories only in entries made on MS-DOS, Windows or other non-Unix hosts, so that Linux names round-trip unchanged. Names that would climb out of the destination must still be refused.

Today the name code treats "\" like "/" for every entry. EntryFileNameStart splits at the last "/" or "\", and WithForwardSlashes turns every backslash into "/". So a Unix entry named "..\unix.txt" becomes "../unix.txt" and is refused as a dot-dot name, though on Linux it is just an odd file name. The cause is that separator handling ignores the host byte of version-made-by. I'll move the "\" to "/" conversion into DecodeEntryName for non-Unix hosts only, so the held name always uses "/" and EntryFileNameStart splits only there. Decoding the separator once keeps listing, sorting and extracting in agreement, which per-caller checks would not.

The extraction-safety test builds its "..\evil3.txt" and "C:\win\evil5.txt" entries with default headers. These must now be marked as made on MS-DOS through PyEntry's dosHost field, so they still exercise separator handling and the refusals stay as they are. The test also needs a Unix entry "..\unix.txt" that must extract as one file with that exact name inside dest, holding "mine". The backslash-directory test in the extract-modes suite also needs its entries marked as DOS-made.